Across the test suite, every parameterized test instantiation spells out its own name-generator lambda to turn a case into a test name. The lambdas vary in form and repeat the same boilerplate. I want one shared way to name parameterized cases from a case field or a small function, so that suites stay consistent and are easier to read.

In this file, ItemSetTypeTest and ModelNumberTest each pass a lambda that wraps info.param.name in a std::string. The same pattern, or a near copy, appears in many other suites. Some use auto, some spell out TestParamInfo, and a few build names by hand, such as a "Pnp"/"Npn" choice or "Out_" plus a field. The cause is that nothing shared exists, so each author writes their own. I am adding a small helper in a common test header, taking either a pointer to a member like &ItemSetCase::name or a callable on the parameter. It reads better than a lambda over TestParamInfo and still covers the computed cases. A plain macro would be shorter, but it could not take a callable as cleanly.

In this file I only include the header and swap the two generators. Because the helper reads the same name field the lambdas read, the generated test names should stay the same, and any filter scripts that rely on them keep working. A test of the helper itself should confirm that names from member pointers and from callables come out unchanged, including the composed "Out" form. GoogleTest's rule that names be unique and valid identifiers still applies.